The vectorized demosaic row kernels fetch the odd columns to the left of the current block by loading from two bytes before column c and keeping the odd lanes. That load reaches one byte further left than the data actually used requires, so the leftmost block of a row touches a byte before the first sample it needs. The kernels should read no further left than column c-1 while producing exactly the same pixel output, so edge blocks stay within the bytes they genuinely depend on.

Right now greenRowLanes fills GreenLanes.left with loadColumnLanes(greenRow + c - 2).odd. The red-row finish does the same for dbAboveLeft and dbBelowLeft, and the blue-row finish does it for ownLeft. The deinterleave puts columns c-1, c+1, and so on into the odd lanes, so the byte at c-2 is loaded only to be thrown away. On the first block of a row, that wasted byte is probably the one that lands outside the row or its left padding.

Loading from c-1 and taking the even lanes yields the same sequence of columns, c-1, c+1, and so on, from a window that starts one byte later. I'll apply that substitution in all four places. I want GreenLanes.left and the colour samples it gets subtracted from to stay paired column for column, so a half-changed kernel can't produce mismatched differences. The window now ends one byte further right, still one byte short of where the centre load from c already reaches, so the right side gets no new exposure. I'm leaving the c+2 even loads for the right neighbours alone.

I still need to confirm that loadColumnLanes accepts an odd address, both the masked path the comment mentions and any unaligned path. Whatever sets up left padding or chooses the first vector column may be able to relax, but that needs a look rather than an assumption. A test should compare the vector output against a scalar reference for red and blue rows, including the leftmost block. It should place each row flush against an inaccessible or poisoned byte at c-2, so that a read of that byte gets caught while the results still match exactly.